The functions that turn link and sync states into their names are long switch statements that repeat every state just to return a fixed word, and that makes them tedious to read. I want them shorter and easier to scan. Every state must still give exactly the same name as today, and an unknown value must still come out as "Disconnected" or "idle".

Today linkStateName and syncStateName each switch over their enum and return a literal per case. The Disconnected and Idle cases break out of the switch and fall through to a final return of "Disconnected" or "idle", so any out-of-range value also ends up with that default name. I plan to replace each switch with a constexpr std::array of names in an anonymous namespace, indexed by the enum's underlying value. A bounds check keeps the old fallback: any index at or beyond the table size returns element 0. This also needs <array>.

This only works if the enums start at zero, have no gaps, and are declared in the same order as the tables: Disconnected, Connected, ReConnecting, Connecting, Disconnecting, Researching for the link, and idle, running, complete, interrupted, failed for the sync. I still need to check that against the enum declarations in companion_state.h. I will also add a comment saying the tables follow the enum order. The switch had one advantage: the compiler could warn when a case was missing. The tables lose that, so adding a new enumerator later without extending a table would quietly give the fallback name. A test should check every enumerator against its exact string, and check that a value cast from beyond the range yields "Disconnected" or "idle".